Opening a package and then asking whether its entries can be installed reads the catalogue's names twice. When a package keeps its names in its directory and the catalogue cannot hold them, the plan after the open goes back to the package to read them again. The wanted outcome is one call that opens the package and also returns the plan's verdict for its entries, reading each name only once.

Today PlanEntries takes the finished entry array and runs the Planner over it in a single loop inside Run. For a package whose names stay in its directory, that loop has to read every name from the package again after PackageOpen has already parsed them. I want the planner to take each name while the catalogue parse holds it. The Planner is being split into Begin, Take and End so it can be driven one name at a time. On this side I declare a class that implements the CatalogueNameFeed interface from the package entry header. Its Begin and Take are the parse's callbacks, and its End gives PlanEntries' result for the same entries. It keeps its state behind a unique_ptr to a private Pass, so the header only needs memory and package_entry.h.

The sizes are only complete once the parse has ended, so the planned open gives the verdict alone. End refuses options that do not ask for PlanOptions::verdictOnly. I keep a separate feed rather than plan from the entries after the open, because a plan made afterwards is exactly the second read I want to avoid. A name that cannot be converted, or too many entries, must make later Takes change nothing. In PackageOpenPlanned, a bad_alloc thrown from End should close the archive and report kOutOfMemory. Tests should check that the planned open gives the same result, fault and faultEntry as PlanEntries on the same entries, including manifest-order refusals, and that End refuses when verdictOnly is not set.